The windows all work on the program's own local database, and nothing tells them when another station changes shared data. We want a shared database server to be usable, so that recipe windows follow other stations' edits and price changes, and several stations can even run in one process.

Today AppState holds only the settings store and the shared values. Every window opens its query on the default connection, so which database is in use is fixed process-wide. To let the main window pick a server from the database settings, and to let a second station live in the same process, the shared state has to name the connection. So I give AppState a connectionName, which defaults to Database::connectionName(), and a database() that resolves it through Database::connection. The windows then call ADOQuery1->open(m_state.database()) instead of relying on the default. A global switch would be simpler, but it would rule out two stations in one process.

The change notices belong in the same place. There is one listener per connection, and the windows share it, so AppState owns it through a unique_ptr, set by setChangeListener. I only forward-declare ChangeListener in the header, so the destructor has to stay defined in the source file. For the local file the listener is null, and every caller that connects to it must check for that. That is why TFRezeptur and TFRezepturEigen connect to its price notices only when changeListener() returns something. A test should pin down that the default connection name matches Database's own. It should also check that a window opened on a named connection reads from that connection, and that a null listener leaves a window working with nothing to follow.